The settings class still carries a whole set of members that the program never calls: setters for the root and the key, key-existence and value-type queries, a string-size query, key enumeration, key copying, save-to-file, and comparison of two exported files. Its header even says they are uncalled and exist only to keep their registry meanings. Nothing tests or exercises them, yet they must be kept compiling and read past, and comments still speak of registry tools. I want the class cut down to what the program uses, with its behaviour unchanged and comments describing what it does now.

Today CKovReg exposes more than the program uses. Next to Str, Lng, their setters, EnumValue, DeleteValue, DeleteKey and Export, it offers setHKey, setSubKey, KeyExists, GetType, GetStringSize, EnumKey, CopyKey, SaveToFile and FileCompare. The header states plainly that these are members the program does not call. Each one reaches into the store or into helpers of its own: KeyExists goes through qz_KeyExists, EnumKey through RegistryStore::enumKey, CopyKey walks values with enumValue, queryValue and setValue, and FileCompare opens files with QFile and decodes them with kov::fromCodePage. None of this has a caller, so it is untested surface that still has to compile and be read.

The one piece of that group in real use is the logic inside setSubKey, because SetInfo calls it. SetInfo must keep its exact behaviour. An empty NewSubKey logs "CKovRegNo SubKey specified" through kov_DebugMessage and leaves the key held before in place. A non-empty one replaces it. m_addInfo is set either way, and the return value is whether m_subKey is non-empty afterwards. So a call with an empty key still returns true if an earlier key was set. I'll fold that check directly into SetInfo, with a short comment saying an empty key is refused and the old one kept. There is no reason to keep a public setter with a single internal caller, and a private helper would add nothing. Marking the unused members deprecated instead of deleting them would still leave the code to maintain, and nothing outside the class depends on them.

Removing the members pulls on other files. qz_KeyExists has no remaining caller once KeyExists goes, so its declaration and definition go too. RegistryStore::enumKey is only reached from EnumKey, so its declaration goes, and its definition probably has to be dropped alongside it; that still needs a look. GetStringSize was the caller of kov_RegStringSize, and GetType created a RegistryRead guard. I need to check whether anything else uses either, and whether kov::fromCodePage has other users before I touch any include beyond QFile. QFile itself is only used by FileCompare, so that include can go.

The header comments need rewording to match. The note on kov_SettingsKey should not name HKEY_LOCAL_MACHINE. It should say it is the key path for the program's settings in the settings database. The comment on Str, Lng and LngD should say they read and that setStr and setLng write, not refer to a property Let. The accessors hKey, SubKey, AddInfo and LastError stay, and their comment should describe them as what the object was set to and whether its last Str or Lng write succeeded. DeleteKey gets a line saying it removes a key with no keys below it, together with its values, which matches what RegistryStore::deleteKey documents. Export keeps its 0600 mode and whyNot reporting. Its comment should just name the REGEDIT4 text format, without claiming to match another tool.

One edge case matters. With setHKey gone, m_hKey can no longer be changed after construction through the public interface. That is fine only if no caller relied on it. A full build will show that, because every removed name becomes a compile error wherever it was still used.

Tests should pin down SetInfo. With an empty key and a previously set key, it keeps the old key, updates AddInfo and returns true. With an empty key on a fresh object, it returns false. With a non-empty key, it replaces the old one. Export should still write the same REGEDIT4 output as before, and DeleteKey, Str and setStr should behave unchanged against the store.